In the input-dialog test that checks every dialog is a fixed child window with a minimise box and closes on Ctrl+F4, the local table is simply called `dialogs`. That name is vague, or it clashes with something else in the test fixture. The table's name should say plainly that it holds the input dialogs under test, so the test reads clearly and builds cleanly.

The test `EveryDialogIsAFixedChildWindowWithAMinimiseBoxAndCtrlF4ClosesIt` builds a local array of pairs. Each pair holds an action member pointer and a caption, such as "Project Title", "Water Table" and "Control Options". The test loops over the array, triggers each action and checks the active MDI subwindow. The generic name `dialogs` probably collides with, or shadows, a helper or member of `InputDialogTest`. It may also just be ambiguous next to other code that talks about dialogs. Either way, a more specific local name fixes the problem without touching anything outside this test.

I'll rename the array to `inputDialogs` and update the structured-binding loop that reads it. I won't rename the fixture member, because other tests probably rely on it, and a local rename is the least disruptive fix. The entries, the order and the assertions stay the same. What the test checks is unchanged: each window is non-null, with the caption used as the failure message, plus the later checks on the window.